The export commands of the command-line tool, such as exportar-nomina and the employee export, always write files in the Windows code page. Users whose payroll or clock programs read UTF-8 have no way to get that, so the commands should accept a choice of character set, --codificacion windows-1252 or utf-8, and reject anything else as a usage error. When the target path is an existing folder, the command should say so plainly. Overwriting an existing file with --si should no longer delete it before the export runs, so a failed or cancelled run does not lose the old file.

Right now `parseExportArgs` reads `--tarjetas`, `--departamento`, `--formato` and, when dates apply, `--desde`/`--hasta`. It has no way to pick the encoding. `prepareTarget` passes when the file does not exist. Otherwise it demands `ctx.yes` and then calls `QFile::remove` straight away, warning through the prompter if the file cannot be removed. So the old file is gone before a single byte of the new export is written. If the run is cancelled or fails, the user is left with nothing. A directory path falls into the same branch, and the error it gets there is misleading.

I'll take `--codificacion` through the same `ArgParser` chain and lowercase it. Empty is allowed and means the default, anything else that is not windows-1252 or utf-8 returns `ExitUsage` with a clear message. A small helper, `exportEncoding`, maps the text to `reports::ExportEncoding`, with Windows1252 as the default, so each command does the mapping the same way. In `prepareTarget` I drop the removal and add an explicit `isDir` check. The export itself should then replace the file only once the run completes, and the export tests point that way: a confirmed cancel keeps the earlier content and leaves no stray files. I still need to confirm that the report classes really write to a temporary file and swap it in, because otherwise dropping the remove would break overwriting.

Tests should cover these cases. An unknown encoding exits with the usage code. Uppercase "UTF-8" is accepted. The default output is byte-identical to the Windows-1252 fixtures. A directory target is refused. With `--si`, a cancelled or failed export leaves the old file untouched. Every command that calls `parseExportArgs` also has to pass `exportEncoding(a)` into its report.